Reading the device's speed code, parity or stop bits on the interface settings screen should carry the values it reports into the console's line settings. Only a successful read should do this, and only for the row read. The port stays as set up. Today the device layer changes the link whenever it decodes those registers, whatever operation asked for them.

Right now Device::holding_register pushes decoded registers 0801h..0803h straight into the link through take_reported_speed_code, set_parity and set_stopbit. InterfaceParams::read only adopts the network number, and only for kRowSysnum. So whether the link changes depends on what happens to get parsed, not on what the operation means to do. Device now keeps the low bytes in a DeviceLine, readable through line(), and decides nothing. The decision belongs with the operation. In InterfaceParams::read I will apply it only when x.ok(), so a read that failed, for example on an exception answer, leaves the link untouched. For this I add take_reported, which maps the row read to the one link setter it matches. Only the speed code is taken, so scor_obmena and the port stay as they are. The default branch adopts d_.adr() as before. I assume the rows are just the sysnum and the three line rows, but that still needs a look.

A test at 9600 8N1 should pin these down. Reading kRowScor sets num_scor to 2 and leaves parity alone. Reading parity and stop bits then gives 0 and 1. scor_obmena stays 9600. A faulted read keeps the earlier speed code.